The spell practice screen only lets me rehearse spell cards: ten per difficulty, plus five extras. The ordinary attacks between the cards can only be practised by playing the story again from the start, which is slow when one of them is the part I keep failing. I want each difficulty's practice list to also offer the eight ordinary attacks, in the order a story run meets them, once a story run on that difficulty has reached one. Ones not yet reached should stay hidden. Ordinary attacks have no capture history, so none should be shown for them.

Today the practice screen treats every row as a fixed list. `cards_on_row` returns 5 for the extra row and 10 for the others. `card_attack` maps a card either to `18 + card` on the extra row or through `attack_of_spell_number`. `view_card` builds everything it shows from `history_cells`, and the draw loop runs from 1 to the card count at `y = 150 + 20 * (card - 1)`. The arrow sits at `130 + 20 * list_cursor`. Nothing in this screen knows that ordinary attacks exist, and nothing records whether a player has met them.

The record now comes from elsewhere. Story runs note each non-spell attack they reach into Reached.cfg, and the game state carries that as `gs.reached`, queried with `attack_reached(reached, difficulty, attack)`. So on this screen I only need to read it. The row index 1..4 is the difficulty, which lets me pass `m.cursor` straight in. The ordinary attacks are the even numbers 18, 16, …, 4, met in that order. I will extend the list numbering rather than add a second list or a new focus state. Lines 11..18 map to `18 - 2 * (line - 11)`. That keeps `list_cursor`, `move_vertical` and `card_attack` as the only path from a line to an attack, so `start_card` needs no separate branch. The row only grows to 18 when at least one of the eight is reached, and the extra row never grows. That is why `cards_on_row` has to take the game state now, and its caller in `spell_practice_input` must pass it.

Screen space is the awkward part. Eighteen lines at 20 pixels would run into the comment area at y 380. So I will show the ten cards or the eight ordinary attacks, switching when the focused cursor passes line 10. The loop bounds and the arrow offset both follow from a `first` line index. When the cards are showing and the row has more lines, a hint (`kOrdinaryBelow`) at y 352 tells the player the list continues. The ordinary lines draw their number with `kOrdinaryNumber` and their place in the story with `kOrdinaryName`. Lines not yet reached are greyed and read as the hidden-card text, and those UI texts and their boxes are being added alongside.

An ordinary attack keeps no history. So in `view_card` I return early with only `available` and `known` set from the reach record, rather than reading cells that do not exist for these attacks. `draw_card_comment` must return before touching `practice_captures` for these lines. Otherwise it would print the hidden-card comment under an attack that simply has no record.

Edge cases to check. A row with only some ordinary attacks reached still lists all eight, and the unreached ones should be refused on decide. `start_card` probably gates on `available` already, but that needs a look. When the cursor moves from row to row while focus is on the row, the list length changes. The focus has to be on the card list to reach lines past 10, and the first decide moves into that list, so `list_cursor` should not be left beyond a shorter row. I should still confirm how `list_cursor` is reset. Practising attack 18 alone skips its dialogue, which the boss setup handles.

Tests should pin down several things. A row with nothing reached stays at ten lines with no hint. One reached attack makes the row 18 long and shows the hint. Line 11 is attack 18 and line 18 is attack 4. Moving onto line 11 swaps the page and puts the arrow at the first line position. The extra row is unaffected. The reach file's parsing and merging already has its own tests.